While a batch scan is running, a window is made for each page as it arrives, in the middle of the source's transfer. The whole batch should come from the source first. Windows for the pages should appear only afterwards, oldest first, so window creation stops interleaving with the transfer.

Today the frame's OpenNewDocument follows the waiting pages and hands the engine a real document's ImageSide. So a view window is created during the engine's transfer. PageReceived then maps the image back through CVelomarkDoc::FromImageSide, which does a dynamic_cast to ImageSideAdapter and reaches the document through Document(), and registers it as placed or queued. Once the frame hands out arriving-page holders instead, the image passed to PageReceived is no longer an adapter. That makes FromImageSide and the adapter's Document() accessor dead, so I remove both from the document class and its source.

The frame then makes the windows itself, in ShowArrivedPages, after the engine turns. It swaps the bitmap and resolution into each new document, then adds the page to the waiting list and reports it. A page whose document cannot be made must still be counted and reported. A page that comes without an arriving holder is reported at once. The test should check that "progress Page 3 of 3" comes before any "document " event.